Today only the operations-device test can launch kolva-sim with a preset register map. Other tests, such as a new grid-view test that needs the simulator, can't do it without copying that logic. Starting the simulator with a catalogue, model, registers and extra options should work the same way from any test.

Right now the operations-device test has a file-local MapFile helper. It writes each register and value as a "register value" line into map.txt in a scratch directory. The test's own StartSim builds the --catalogue/--model/--map arguments, starts the SimProcess and configures the environment with the pty path. None of this is tied to that test, so I'm moving it. The map writer becomes a static member of SimProcess, because it describes the simulator's --map format. The start-and-configure sequence goes onto the test environment class as StartSim, because that class owns the catalogue and Configure. The old test's StartSim then just forwards to it, with scratch.path().

While moving it, I'll fix one thing. The old helper ignored the result of open() and wrote to the file anyway. The new one only writes when the file opens, and it still returns the path. The environment header will need to include SimProcess.h. A test should pin down that the map file holds one line per entry, in ascending key order, and that an empty map passes no --map option at all.